A tour now keeps a trace of each demonstration configuration's last run, but nothing saves those maps with the rest of the results. Each demonstration's map should be written into a `maps` folder of the output. It should come as SVG, CSV and JSON, and also as a PNG when gnuplot is installed. A missing or failing gnuplot must not fail the tour. It should produce one short notice for all the maps. The result should list every file that was written. As with other output, any file that exists should be complete.

This file already turns a trace into text: `map_svg`, `map_csv` and `map_json` are here, and probably `map_gnuplot_data` and `map_gnuplot_script` too. What is missing is the step that puts those texts on disk for a tour. `ResultSet` carries `maps`, each with a config index and a trace. The shared output helpers give me `create_folder` and `write_file_atomic`. The exporters header probably defines `Exported`, with `files` and a `notice`. The plotting code has the gnuplot lookup and runner, and I want to reuse them rather than start a second copy.

I'll split the work in two. `write_map_files` writes one trace's files under a given folder and stem and returns a problem string. `write_maps` walks the tour's maps and builds the `Exported` record. The title comes from the program name, its arguments and `T=threads`. The stem is the program name with `-T` and the thread count. If two demonstrations share both, their stems would collide, and that is worth a look when choosing demonstrations. The SVG, CSV and JSON need nothing external, so they are always written. The JSON is dumped with `error_handler_t::replace`, so odd bytes in a trace cannot throw.

The PNG is the fragile part. A refused trace or one with no cells has nothing to draw, so I return early with no notice. Without gnuplot I return a notice that says the maps are SVG only and suggests `gnuplot-nox`. Otherwise I write the `.dat` and `.gp` under an absolute path and run gnuplot in that folder. The script should write `stem.png.part`, which I rename to `.png` on success and remove on failure. That way a half-drawn PNG never looks complete. The rename and remove take an `error_code`, so cleanup itself cannot throw.

In `write_maps`, no maps means no `maps` folder and an empty record. Only the first notice is kept, since one line stands for all. Files are listed by checking which of `.svg`, `.csv`, `.json`, `.dat`, `.gp` and `.png` exist. That copes with the gnuplot branches without tracking each one. The callers that export a tour still need to call this and merge the files and notice into their report. That part needs a look elsewhere.

Tests should pin these down:
- A result set without maps creates no folder.
- A normal trace yields the three text files, plus `.dat`, `.gp` and `.png` when gnuplot exists, and leaves no `.png.part` behind.
- A refused or empty trace yields only SVG, CSV and JSON, with no notice.
- Without gnuplot the notice text appears once, however many maps there are.
- Listed paths are relative, starting with `maps/`.